Report jobs each start and end a thread of their own, so closing a report window or replacing an error report or page list makes the window thread wait for that thread to end. Report windows also pile up without an owner. Reports should run without those waits, with one report window at a time.

Today each TReportJob owns its TWorkerThread as its last member. The destructor sets cancel_, and destroying the worker then waits for the thread to end. Whoever drops a job therefore waits for a thread's end: the scheduler pane when it replaces listJob_, and the report window when it closes. Those windows are created with new under window() and shown, and nothing keeps track of them. I will have the job borrow a worker that outlives it and takes one job at a time. In the destructor, the job sets cancel_ and calls WaitIdle, but only if Start ran (started_). A job that never started has no work of its own queued, so it should not wait.

TFormScheduler then keeps reportThread_ and listThread_ for its whole life. It holds the window in a QPointer and deletes it before opening a new one. It resets listJob_ before queuing the next job. The window is a Qt child, which Qt would delete only after the pane's members, threads included, are gone. So the destructor must delete it, and drop listJob_, while the threads are still there. The tests need their own worker that outlives the job. They should check that a job dropped before its end stops and makes no calls, and that the worker can take the next job.